The override walk decides whether a package reaches outside the module that its description names. It does this while remembering the folders it passes before that description. Its behaviour at the edges of that memory has no coverage. Those edges are long folder names that differ only in their last byte, met in an unhelpful order, and more folders than it keeps. A first description that does not parse is also uncovered. I want tests for each case so the answer stays the same as it would be from reading the whole table, whatever the walk keeps.

The walk's current checks are simple. `is_content_of` rules out most names by their first byte against "Mods/" and "Public/". Then `is_override_package_path` is applied, and `ContentOwner` tells nobody, one folder or every folder. Folders met before the description have to be remembered so they can be checked once the module is known. The only existing case for that is `many_folders`: 100 short, clearly different names followed by a description of "Foo", answering "true". That test would pass even if the remembering compared only prefixes or lengths, or relied on the folders arriving sorted.

I want near-identical names instead: 239 'F' bytes and a final byte of '~' minus the index, so every folder is 240 bytes long. This shared length and prefix force a full byte comparison. The final bytes come in descending order, so no assumption of sorted input can pass by luck. Three cases follow from this. First, with exactly the 64 kept folders, describing folder 37 must answer "false". Second, with one extra folder, describing the 65th must still answer "false", so a folder beyond what is kept cannot be treated as absent. Third, with that same extra folder, describing a folder that never appears must answer "true". Taken together they pin the limit from both sides, and I add them next to `many_folders` in the same parametrised suite.

I also want to pin which description counts. Only the first one is read. If an empty first `meta.kvt` is followed by a valid description of "Foo" and a path under `Public/Foo/`, the answer must be "true": an unparsable first description names no module, and a later one must not rescue it. Since the walk itself is being reworked around stored paths, these cases should hold for that new shape exactly as they would for a full read of the table.